The code that pulls the raw SQLite connection out of a Qt database connection is a private helper inside the text-folding module, where it registers the FOLD SQL function. Other code now needs the same raw connection, for example to write large quote listings straight from SQLite. Everything should use one shared way of getting that connection, and FOLD should keep registering exactly as it does now.

Today `install` gets the connection through the file-local `sqliteHandle`. That helper reads `db.driver()->handle()`, checks that the variant's type name is "sqlite3*", and returns either the pointer or nullptr. `install` throws a runtime_error when the handle is null or when `sqlite3_create_function_v2` fails to register FOLD. The newer code that reads SQLite statements directly to write packet JSON needs the same handle. Copying this helper into each place would spread the driver-type check around, so I'm moving it into a small shared unit that exposes one call taking a `QSqlDatabase`. The folding code then includes that unit and no longer needs `QSqlDriver`.

The tricky case is the null handle. With the inline check gone, `install` passes whatever the shared call returns straight to `sqlite3_create_function_v2`. So the shared call should throw itself when the connection is not SQLite or is not open, rather than hand back null. I still need to check that. The early-return branch in `install` for other drivers stays in place, so non-SQLite databases should not reach the call at all. For tests, FOLD must still register and work on SQLite connections. The direct-SQLite listing should produce the same line the QtSql path writes, including across texts with quotes, control characters, four-byte letters and nulls.